Record classes in the asset module describe their text columns in two competing ways. Some headers pull field tables and text types from the register area and use the separate QuotedText and KeptText types. Others already use the single text type that lives under records or frame. This asset type header is one of the stragglers still on QuotedText. I want every record header on the one text type and the one field-table header, so there is a single way to declare a text column. Each field must keep its current quoting behaviour.

clsAMAssetType currently includes register/RecordFields.hpp and register/SqlText.hpp. It declares its text columns as QuotedText: the code, name, full name, start date, code prefix, suffix and rule, card and label rules, flexible ID and notes. A few plain std::string members, such as strAssetAccount, strClass2 and strDecAccount, sit beside them. The other record headers are moving to frame/RecordFields.hpp and frame/RecordText.hpp, where one RecordText type carries a TextKind. Leaving this header on the old types keeps two parallel text abstractions alive. It also blocks dropping the register headers.

For each QuotedText member I write RecordText with TextKind::Quoted. This header has no KeptText members, so every text column here takes the Quoted kind. I could instead alias QuotedText to a RecordText of fixed kind and keep the declarations as they are. That would hide the kind and keep the old vocabulary, which defeats the point of one explicit declaration style. The plain std::string members stay as they are. I don't want to change how they reach SQL in a header-only switch. Whether they should become RecordText is a separate question that needs a look at their save paths.

The source file's field table and load/clear calls probably need the same renaming seen elsewhere. There ColumnFields becomes RecordFields and read/clear become load/blank. I still need to check that for clsAMAssetType's columnFields(). A test should pin down the SQL literal each converted field produces: a quote inside strAMAssetTypeName is still escaped, and an empty strNotes renders the same as before. It should also confirm that load and blank still fill and reset every text column.